The drop-down lists of the choice fields look wrong today. Their items come in a different font from the choice box itself, and the list can run past the edge of the window. When it closes it can leave stray drawing behind. The list should match the box's font and open inside the window.

Right now our look-and-feel sets only the combo box's own font, at 14 points through getComboBoxFont. The popup list that a ComboBox opens still uses LookAndFeel_V4's popup menu font and its default options. With those defaults the menu opens as a desktop window of its own. A menu like that is not held inside our window, and when it closes it can leave remnants painted behind it.

I'll override getPopupMenuFont to return the same 14-point font. I'll also override getOptionsForComboBoxPopupMenu. It starts from the base class's options, so the item positioning and the target area are kept. Then it sets the box's top-level component as the parent, which makes the menu a child component inside the window. I skip that step when the top-level component is null or is the box itself, meaning the box is not on any window, so a detached box still gets a working menu. The header declares both overrides.

A test should check that the menu font matches the combo box font.